Generating a release key with the release tool's keygen gives the public key only as a "public-key: …" line on standard output. A build wants that key in a file it names in QUORVANE_RELEASE_PUBKEY_FILE, so today the publisher has to copy it out of the printout by hand. Keygen should be able to write the public key straight to a file the publisher picks.

Right now keygen writes the private seed to --private-key-out (mode 0600) and prints "public-key: " followed by the base64url public key. I'll add a --public-key-out FILE option to keygen. It writes the same encoded key plus a newline, which is the form a file named in QUORVANE_RELEASE_PUBKEY_FILE probably expects. I encode the key once and use that one string for both the file and the printed line, so the two can't drift apart. The stdout line stays as it is, so scripts that parse it keep working. The public key isn't secret, so I don't give the file the 0600 treatment. I open it with truncate, and any failure to open, write or flush makes keygen fail with "cannot write <path>". The usage comment and the option list also change.

In the test, I'll run keygen with both outputs into a temporary directory, using a second private-key path because an existing key file is never overwritten. Three things need pinning down. The exit code is 0. The public file equals the printed key plus a newline. Re-deriving the public key from the written seed through Ed25519Key::fromSeed matches the file's contents.